The scene code draws every mesh by passing a bare number to pick the rasteriser: 0 for most solid pieces, 1 for textured ones, 3 for the star field. Nobody reading a scene can tell what those numbers mean without digging into the renderer, and a wrong number is not caught anywhere. Drawing is also a method on the mesh itself, which ties the geometry type to the renderer. I want every scene to pick its rasteriser by a readable name, with drawing handled by the render side rather than the mesh, while each scene still looks exactly as it does today.

Right now each scene sets up its matrices and then calls the mesh's own draw method with the renderer, the screen and an integer mode. The bouncers, the mushroom cap, the grid columns and both capsule passes use 1; the centre piece, the spin mesh and the mushroom stem use 0; the star field uses 3. The renderer is gaining a named enumeration of its five rasterisers, Gouraud, Textured, DualTextured, Sprites and Flat, declared in the same order as the old mode numbers. The integers therefore translate one to one: 0 becomes Gouraud, 1 becomes Textured and 3 becomes Sprites. No scene should change how it looks.

I am moving drawing out of the mesh into a free function in the render layer, drawMesh, which takes the renderer, the mesh, the target surface and the mode. I could instead keep the member and add an overload that takes the enumeration. But then the mesh header would have to include the renderer just to know the mode type. A free function keeps the mesh as plain data plus matrices, and this file only needs to include the new MeshDraw header. The mesh drawing tests follow the same move. The old member is probably going away, so anything else that still calls it needs a look before I remove it.

The behaviour the scenes depend on has to survive the move. The per-draw matrix is applied first, then the model matrix, then the world matrix. After every draw the per-draw matrix goes back to identity, whatever the mode. This matters here. The capsule scene draws the same mesh twice, once at scale 1 and once at scale 2. The bouncer loop sets scaling on drawMatrix before every call. Both work only because each draw starts from a fresh per-draw matrix. The new function still ends with setIdentity on drawMatrix, so both keep working.

There are a few edge cases. A mode value cast from outside the enumeration still runs the transforms and resets the per-draw matrix. It hands nothing to the renderer, so the renderer keeps whatever buffers it had. Sprite mode now bounds its loop by the smallest of vertexCount (clamped at zero), the corner positions and the output positions. That means a loaded mesh with fewer corner entries than vertices cannot be read past its end. Triangle modes take three times faceCount, limited to whole triangles within every held array. Sprite mode passes no normals at all, which fits the renderer's new rule that a missing normal entry counts as the zero normal.

Other code has to change along with this. setVertexBuffers now takes a single count instead of separate triangle and vertex counts. The renderer's triangleCount, vertexCount and lightCount fields disappear, so the tests stop checking them. The light and texture setters now return void. The scenes only call setTexture, addLight and clearLights as statements, so they are unaffected. The frame counter moves into its own header, and anything that used the old extern declaration probably needs that header now.

The tests should pin down the matrix order, the per-draw reset after each draw, and the fact that an out-of-range mode transforms its corners but draws nothing. They should also cover sprite mode handing over every point with no normals. For this file, the check that matters is that each call site keeps the mode its old number selected.